The stem-picture assets keep their own list of the 32 picture names, separate from the list the pair table in the readings code uses. Nothing ties the two together. A name could be renamed or added in one list and not the other, and then the pair table would point at a picture that is never drawn, or a picture would be drawn that no pair uses. I want one list of names for both, and a test that fails if the pictures the assets build writes and the pictures the pair table names ever drift apart.

Right now the assets header declares kStemPictureNames, a 32-entry array of string_views. The stem-picture source checks its drawing registry against it with a static_assert, and the tests loop over it. The readings side has hoshi::pictureNames in pairpictures.h with what looks like the same 32 names. Two copies with no link between them is the real problem. They probably match today, but nothing guarantees they stay that way. The pair table is what the program actually uses when it picks which BMP to show, so it is the list that counts.

I could keep both arrays and add a static_assert that compares them. That still leaves two places to edit for every rename. It is simpler to delete kStemPictureNames and have the assets code include pairpictures.h and use hoshi::pictureNames directly. The registryMatchesNames check then compares against pictureNames. The header comment on paintStemPicture and writeStemPictures should point readers to that list. I'll also put a note on pictureNames saying it is the single list, the assets build draws one NAME.bmp for each entry, and the pair table names only these. The CMake side that reads names from the array still needs a look so that comment is accurate.

In this test file the existing tests switch from kStemPictureNames to pictureNames, brought in with a using-declaration. Their checks stay the same: size 220 by 127, more than 150 distinct colours, a mean difference above 12.0 between each pair, and 33 BMPs written including compass.bmp.

A shared list does not prove that the pair table's entries are actually drawn. pairPictures could return a string that is not in pictureNames, and some picture could go unused by every pair. So I want a test that goes through the real output. It calls writeStemPictures into a temporary directory, lists the *.bmp files, and removes compass.bmp, since that is not a stem picture. Then it walks every heaven and earth stem from 1 to 10 and calls hoshi::pairPictures for each pair. Each of the two names it returns must match a written file through fileName. I collect every named file as I go. At the end, every written asset must be in that named set, and there must be exactly 32 assets.

Putting both directions in one test pins the full match. The pair table never refers to a missing picture, and the build writes no orphan pictures. Going through the files on disk instead of the array catches a drawing that is registered but not saved. Using fileName for both sides keeps the comparison in the same form as the saved file names. The failure messages name the pair or the file, so a mismatch is easy to trace.